Every stage currently loads and releases its models through a single table shared across the whole process. When two stages exist at once, or a second game library runs inside the game (as when a replay is checked during play), one stage's load or release wipes out the handles the other still uses. Each stage should own its models, so stages never share or invalidate each other's handles.

Right now fSharedModelTable hands out one function-local static CModelTable. The CPlimoStage constructor calls fLoadAll on it, fBuildScenery and fCreateGhost duplicate from it, CPlimoBall's constructor duplicates ball models from it, and fReleaseModels calls fReleaseAll on it. Because fLoadAll first frees any earlier load, constructing a second stage frees the first stage's source handles, and the first stage's fReleaseModels releases what the second stage just loaded. A replay checked inside a running game hits exactly this case, and so would any two live stages. The header's own comment only allows for the library being restarted, not for two tables being needed at once.

I'm making the table a member of CPlimoStage, mModelTable, which needs ModelTable.h included in the stage header. The constructor loads it, fReleaseModels releases it, and every duplicate goes through it. CPlimoBall already holds a reference to its stage, so it reads stage.mModelTable. Once nothing calls fSharedModelTable, I delete it and its declaration, so a missed caller fails to compile instead of quietly sharing handles. The header comment needs rewriting to say each stage loads its own table. A test should build two stages side by side, release one, and check that the other's duplicates still succeed.